The screenshot tool photographs the main window (collapsed and expanded) and the About box, but it never captures the settings dialog. Both of that dialog's pages, the general settings and the log settings, should also be photographed into the output folder, so the documentation shows every window the program has. The tool should also build its windows the same way the real program does at start-up, and it should run against a program folder that holds the definitions package. Otherwise its pictures can drift from what users actually see.

Right now the screenshot program creates MainFrm, ConfigFrm and AboutFrm by hand, in the same three lines the real entry point and several tests repeat. It uses whatever program folder it finds by default. It shoots the main window twice and the About box, then deletes MainFrm, which owns both dialogs. The settings dialog is created but never shown.

The wiring of these windows is changing. The main window now reads its view options through live settings, and a saved signal from the settings dialog should trigger ApplyViewOptions. That connection belongs in one place, so I am moving the creation sequence into a shared createProgramWindows in the main window's code. The entry point and the tests can call it too. The screenshot tool should call it and also install the widget message box, just as the real start does, so any box that pops up looks the same. Keeping a private copy of the creation code here would quietly miss the new connection.

For the program folder, I make a "program" subfolder inside the temporary directory, copy defs.qpk into it from QUARVEX_BIN_DIR, and point setProgramFolder at it. That way config.ini and any other writes land in scratch space and not in the build folder. The analysis can also find its definitions. If the copy fails, the definitions are simply missing; the screenshots still get taken, just with whatever the analysis shows without them.

Once the About shot is done, I hide the About box so it does not overlap. Then I move ConfigFrm to a fixed position, show it, and wait until it is exposed. For each of the two pages I set PageControl1 to that index, let events settle, and save config-general.png and config-log.png. Each result feeds into ok, so one failed shot makes the exit code 1. Deleting MainFrm still cleans up the dialogs. To check this, I would run take.sh under Xvfb and confirm that both new files appear, each showing a different tab, and that the tool still exits with 0.